Opening a large recording freezes the main window until every record has been read. The status area shows no progress, nothing repaints, and the user cannot tell the program is still working. Closing the window in the middle of a multi-file batch does not stop the remaining files. The program also ignores file names given on its command line.

While a load runs, the window should stay responsive and show a percentage in the status text. A second open, from the menu or from code, must be refused, and the open commands should look disabled. When the load ends, the status should show the first record, the open commands should be enabled again, and no busy cursor should remain. Closing the window mid-batch should stop the batch after the file being read and also close the info box. Files named on the command line should open like a menu batch, in sorted order, stopping at the first missing file.

Today `openFiles` reads each file to the end inside one call, so no event is processed until it returns. A 150000-record KISS recording blocks the window, and the status label `Text2` only ever shows the final `#1 / N`. Nothing stops a second open from clearing the store while a reader is still using it. There is also no way for the event loop to notice a close request until the batch is done.

I want to keep `openFiles` synchronous and returning a bool, because the existing tests and callers rely on that. The reader should report progress as it goes, and at each report the window writes a percentage into `Text2` and lets pending events run. A worker thread would fit better in theory, but the store is shared with the view code. Handing records across threads means much more restructuring than letting events run at a few points in the read. Running events inside the load brings re-entrancy, though, so the window needs a loading state. While it is set, `openFiles` returns false without touching the store, and the open actions such as `MnuOpenKISSFile` are disabled, so triggering them does nothing. Both the action state and the override cursor must be restored on every way out of the load, including an error or a cancelled batch.

Closing during a load goes through `closeEvent`. That probably already sets `m_closing`. The batch loop should check that flag between files so the rest of the list is dropped, while the file already read stays loaded. The info box has to be closed as part of this too. Because tests reuse a window and show it again, I will reset `m_closing` in a new `showEvent` override. Otherwise a window that was closed once would refuse every later batch.

For the command line, the program should pass its file arguments into the same batch path, so sorting and stop-at-first-missing behave as they do for the menu. To check this end to end, the executable needs a test-only option, `--grab-window <path>`, that saves an image of the window and exits. While looking at `takeScreenshot`, I noticed it hides `m_barsCheck`, `m_screenshotButton` and `m_navigator` and then shows all three unconditionally afterwards. That can make a widget appear that was hidden before, for example the navigator with nothing loaded. It should record which ones were visible and restore exactly that state.

The tests should pin down several things. For the big file, a zero-interval timer must fire more than once during `openFiles`, and `Text2` must show a value matching a bare `N %` at least twice. Opening another file during the load must fail, and the open action must be disabled at that time. At the end the store must hold 150000 records, the label must read `#1 / 150000`, the action must be enabled again, and no override cursor may remain.

For closing, the window should be closed as soon as the first file is in, with `b` and `a` passed. Then only `a`'s two records may remain, starting at sequence 1, the window must be hidden, and the info box must eventually be gone. For the command line, run the built executable twice. With no files the grab must be 735 pixels wide with no pure-blue path-label pixels in the top-right area. With a missing `b.kss` and a copied demo pass as `a.kss`, blue pixels must appear.